The SDL comparison harness for the blit benchmarks is private to the surface benchmark file. That covers the case table's operation list and row layout, the tint and rotation constants, the SDL-side runner, and the reporter that records pixel rates so ratios can be printed afterwards. Any other blit benchmark that wants the same "ours versus SDL2" comparison would have to copy all of it. I want this machinery shared so other benchmarks can reuse it. It should also be able to express a smooth (linear) stretch and a destination with an alpha channel. The surface benchmark's existing cases and results must not change.

Today this file owns everything. It declares the Op enum (Blend, Additive, Colourised, FastStretch, Rotated) and the Case struct. It has the k_Tint colour and k_Angle, and a RunSdl that reproduces each case with SDL_BlitSurface, SDL_BlitScaled or a software renderer's SDL_RenderCopyExF. It also has a RatioReporter that captures items_per_second per benchmark name. All of it sits in an anonymous namespace, so nothing else can reach it. The Draw and RunMemory functions drive the engine's own Image blits off the same Case rows. The k_Cases table is plain aggregate initialisation with eight fields per row.

The need is reuse. A second benchmark, probably one exercising stretching or a different destination type, wants the same case shape and the same SDL baseline. So I am moving Op, Case, the two constants, RunSdl and RatioReporter into the shared BlitFixtures header next to Sprite, Screen and Positions. I am leaving them in the header rather than splitting out a new translation unit. The existing fixtures there are already inline header code, so RunSdl becomes inline and the reporter class lives alongside. The header then needs benchmark.h, map, string and the Color header. Because the header's Color is Tesk::Color, I should check that this file still resolves its unqualified Color::White the way it did.

While moving things I am extending them. Op gains SmoothStretch, which RunSdl maps to SDL_SoftStretchLinear. Case gains a destAlpha field that RunSdl passes to Screen instead of the hard-coded false. I give destAlpha a default of false. That keeps every existing k_Cases row valid without touching it, and it keeps the SDL screen for those rows exactly as before. Adding the field at the end, not in the middle, is what lets the existing initialisers stay positional.

The knock-on effect here is in Draw. Its switch over c.op has no default, and the shared enum now has an enumerator this file never uses. I add an explicit SmoothStretch arm that just breaks, with a comment that it is not among the surface cases. I prefer that to a default: label. A default would silence the compiler if a future operation is added and forgotten here, whereas listing the enumerator keeps switch-completeness warnings useful. None of the k_Cases rows use SmoothStretch, so the arm is never taken.

Other things to check: this file's benchmark registration and main still call RunSdl and read RatioReporter::mRates. Those names now live in BlitFixtures rather than the local anonymous namespace, so the file needs to see them through whatever using-declaration or qualification it already applies to Sprite and Positions. That needs a look rather than an assumption. I should also make sure no other including file defines its own Op, Case, k_Tint or k_Angle that would now collide.

For verification, the file should build cleanly with switch warnings enabled. Every existing case should register under the same name, and the SDL rows should drive the same SDL calls as before, since only the code's location and the defaulted destAlpha change for them. A useful check is that the ratio table printed at the end still pairs every surface case with its SDL counterpart. A second benchmark including the header should also be able to declare a SmoothStretch case with destAlpha true and get a working SDL baseline.